Solving a section allocates memory for every strain plane it tries. Each evaluation of the concrete builds a fresh composed stress curve and a fresh product with the width. The moment-range walk and the pivot search also keep growing their own buffers. Iterative solves try many planes, so this churn adds up in time and in allocator traffic. The wanted outcome is that once a section model is fully built, evaluating strain planes reuses memory sized up front and does no per-plane heap allocation. Results must not change.

Right now EvaluateConcrete composes the concrete law with the plane, multiplies that by the width into a new curve, and integrates. Every call allocates the breakpoint and piece vectors of two curves, and CommonBreaks adds temporary vectors of its own. Polynomials also own heap vectors of coefficients. The header is getting a mutable Workspace with into-variants such as ComposeInto and ProductInto, and polynomials are moving to fixed storage. The missing piece in the analyzer is sizing that workspace. If nothing reserves it, the first evaluations still grow the vectors, and a model rebuilt with more layers or pieces would regrow them.

I size it in one private FitWorkspace, called at the end of every setter that changes a size: SetWidth, both concrete law setters and AddLayer. Sizing lazily on the first evaluation would put a branch and a possible allocation in the hot path, so I prefer doing it at build time. The composed stress curve can have at most as many pieces as the concrete law. The product's breakpoints are a merge of both lists restricted to the common domain, deduplicated within tolerance. So it has at most one piece per breakpoint of either curve, and I reserve the law's piece count plus the width's plus one. The boundary-plane layer arrays are resized to the layer count. Pivot candidates reserve one slot per strain limit entry, since each entry gives at most one candidate. The width may be set before or after the law, and calling FitWorkspace from each setter covers both orders. Reserve only grows capacity, so calling it again is harmless.

A test should check that results stay identical to the old allocating path for rectangular and piecewise widths, for both service and ultimate laws, and with several layers. It could also count allocations across repeated plane evaluations on a built model and expect none.